When the app finds unusable files but has no paths to hand back, it shows the alert and writes nothing to the log. Those problems should also appear in the log, so a report taken from the log alone still explains what went wrong.

Today presentUnusableFiles logs a warning only when paths is non-empty. That warning carries the alert title and the command to give the files back to this user. When paths is empty, the alert still goes to m_alerts through a zero-delay QTimer, but the problem descriptions in problems never reach the log. Someone reading the log later cannot see why the alert appeared.

I build one Logger with the "App" tag and the same flag, and branch on paths. With no paths, I log the title plus problems joined by spaces. With paths, the message stays exactly as it is. I don't call giveBackCommand on an empty list. If problems is also empty, the line is just the title and a colon, which is acceptable. A test should pin down both branches: the empty-paths warning includes the problem text, and the non-empty case still emits the give-back command.